Two test files each carry their own copy of the helper that types a line into the estimate sheet, and the copies have already drifted: one picks the sheet cell first, the other does not. Tests should share one definition so they type lines the same way.

Right now this test file defines its own typeLine. It picks sheet cell (row, 2), begins a line edit, and fills CurLine the way the item settings dialog would: 種別, 名称, 数量 "1", 数量書式 "式", and 金額 from yen(amount). It then sets DataChanged to 1 and ends the edit. The multi-PC save test has a near copy that skips pickSheetCell. That difference is a sign the two will keep drifting. A fix to one copy will not reach the other, and the two suites may quietly exercise different paths.

I will move the helper into a shared support header, line_typing.h, next to money.h and the other support helpers. Both files will include it in place of their local definitions. The signature has to stay the same (EstimateSession&, row, kind, name, amount), so no call sites change. The open question is pickSheetCell. The tests here probably rely on the cell being picked before the edit begins, so the shared version should probably keep that step. I still need to check that picking the cell does nothing unwanted in the multi-PC test. The local item() helper stays here. The new support source also has to be added to each test target's build. The existing tests in both files, passing unchanged, are what pin down that the shared helper leaves CurLine in the same state as before.